Helpers that run SQL, such as inserting page scores, checking that a run exists, finding active runs and reading a model column, take a raw database connection. A caller can therefore hand them a connection without holding the database lock, and nothing in the signature shows that the lock is required. These helpers should take the lock guard itself. Then the only way to reach the connection is through a held lock, and the requirement is plain at every call site. Existing behaviour, including error kinds and what gets written, must stay the same. The page-scores tests should use the new form.

Right now the two-argument-style overload of insert_page_scores accepts a db::Connection&, prepares kInsertPageScoresSql on it and hands off to the Stmt overload. ensure_run_exists, active_runs, mark_interrupted, prepare_all, store_page, model_column and run_statement also work on a bare connection. Every real caller already holds a db::DbGuard from db.lock() and passes guard.conn() or *guard. The locking is correct in practice, but it is only a convention. Any future caller could obtain a Connection some other way and call these helpers without serialising access.

The fix is to change each helper's parameter to db::DbGuard&. Inside, each helper other than run_statement pulls the connection out with guard.conn() so the function bodies stay the same. For run_statement, using guard->prepare directly is just as short. I considered leaving a Connection overload alongside for convenience, but that would reopen the hole, so I'm replacing it instead. The Stmt overload of insert_page_scores stays as it is. A prepared statement already came from a locked connection, and store_site_crawl reuses its prepared statements across pages. In store_site_crawl the Transaction still begins on the connection taken from the guard. Only prepare_all and store_page get the guard, and the statements are still finalised before the commit.

The call sites that need updating are store_audited_page, insert_pending_run, store_site_crawl, read_run, read_findings, read_page_findings, read_run_evidence, select_model and whatever else calls model_column or run_statement. I'll need a project-wide search for any remaining guard.conn() passed into these helpers. A non-const reference also means a temporary guard can't be passed, which I want.

For the tests, the PageScoresStore cases should pass the guard g in place of g.conn() and keep their assertions. The eighteen-column row contents with nulls, the Database error kind and "UNIQUE" text on a duplicate page, the Database error on an orphan page id, and the check that the failed inserts write nothing should all still hold. The final count query can keep using g.conn() because it runs SQL directly and doesn't go through a helper.